The helpers that copy an element record in from a caller's pointer and out to a caller's buffer are private to one source file. Other boundary code also needs those same checked copies. It should share them instead of writing its own, so every entry point rejects unreadable or unwritable caller memory the same way.

Today ReadRecord and CopyOut sit in an anonymous namespace in one translation unit. ReadRecord returns false for a null or unreadable source and otherwise memcpys an ElementRecord. CopyOut does nothing when the element, the buffer, or write access to the buffer is missing, and otherwise copies element->node.record out. Other wrappers that handle records cannot reach them. I could duplicate them in each file, but that risks the checks drifting apart. The header that already holds the boundary helpers, Resolve and the exception-guarding template, is the natural home for them.

I will move both functions into that header as inline functions, so including it from several files does not break the one-definition rule. I will also add <cstring> for memcpy. The behaviour stays exactly as it is, and the old file drops its copies. Its other code probably still needs a look to make sure it includes the header. A test should pin down that ReadRecord fails on nullptr and that CopyOut leaves a null or bad buffer untouched.